Reading parameters from a second-generation Fern2 whose firmware reports a shorter block than the model's table expects fails with "The device did not send its parameters". That blocks backups. A shorter block should be accepted, and the fields it lacks should count as unknown and never as values.

Right now readBlock fails with Status::NoAnswer unless the block it received is exactly modelTable().blockSize long. A Fern2 firmware that sends fewer bytes is therefore handled like a device that did not answer at all, even though everything it did send is valid. I want to accept any non-empty block up to the table size. A block that is empty or longer than the table still counts as no answer, and so does one that never arrived. I will pad the missing tail with 0xFF. I choose 0xFF over zeros because zero is a real value for a switch, and 0xFF is neither 0 nor 1 for a switch and is probably not a number as a real. Because of that, a backup stores those fields as null and a restore skips them. I still need to confirm that every field type decodes 0xFF that way.

The declaration comment for readBlock needs to say that a short block is padded. Tests should check three things. A short block comes back at full size with 0xFF in the tail. A block of exactly the table size is returned unchanged. An empty block and one longer than the table both fail with NoAnswer.